Two test files each define their own private helper that turns a track table into comparable text. One is the session tests and the other is the CSV tests. The two copies are byte-for-byte the same. Nothing stops them from drifting apart, and any new test that wants to compare track tables would have to copy the helper a third time. The ask is for a single shared way to describe a track table as text, in the same format as today, used by both test files. The assertions must stay exactly as strict as they are now.

In the session test file, an anonymous-namespace function named Describe takes a TrackTable. For each id it builds text of the form "id:" followed by "image(x,y)" for every point, and it joins the tracks with spaces. The CSV test file has an identical copy, commented as producing "3:0(1.5,2)1(2,3) 7:..." with ids and images ascending. Both files lean on it heavily. The session tests use it to check that a record read back matches the one written, that a reopened session restores the corrected and error tracks, that a damaged session leaves corrTracks as loaded, and that a killed review is restored. The CSV tests also compare its output against literal strings such as "1:0(1,1) 2:2(1,1)", so the exact text format is part of what those tests assert.

The problem is purely duplication. Two copies of the same formatting code in two test files are a maintenance trap. If someone changes the number formatting in one copy, the literal expectations in the CSV test and the pure equality checks in the session test would start to disagree about what a table looks like. There is already a shared TestSupport namespace with helpers like LoadTracksAndWait, WaitForTasks and TrackRecord, so this helper belongs there.

I'll move the body unchanged into the TestSupport implementation file and declare it in the support header next to the other helpers. I'll keep the explanatory comment about the format and ordering with the declaration. I won't keep the name Describe. In a shared namespace that many test files pull in with a using directive, such a generic name could collide with other local helpers. DescribeTracks says what it describes. The support header doesn't yet know about TrackTable, so it needs to include "model/tracktypes.h". That pulls the model types into every test that includes the support header, and I think that is acceptable for test code. I considered a template or an overload set for other containers, but nothing calls for it; both users pass a TrackTable.

The format must stay identical, because the CSV data-driven test compares with QTEST against the "nonError" and "error" columns in its data table. The ordering claim in the comment depends on TrackTable and its inner point map iterating in key order. That is how they behave today, and I'm not touching them. Float printing goes through QString::arg, which is what both copies do now, so values like 1.5 and 0.1 render as before.

After the move, every call site in both files switches from Describe to DescribeTracks. A couple of the session assertions get rewrapped where the longer name pushes past the line width. The local definitions disappear from both anonymous namespaces. Other helpers in those namespaces, such as LoadedTracks, kImages, KnownNonError and KnownError, stay where they are. Any other test file that might have grown its own copy still needs a look, but I'm only touching these two.

No new test is needed, since the behaviour is unchanged. The existing suites pin it down: the CSV test's literal expectations fix the exact output, and the session round-trip comparisons confirm that both sides still format identically. Building both test binaries will also check that the header include is sufficient on its own.